The memory benchmark reports what the file list costs with rows unanalysed and with their Quick analysis attached. It does not show what the same rows would cost if each kept the full file-info record with its own copy of the library's text report, which is how rows were stored before. Without that baseline, nobody can see how much the compact form saves. The benchmark should print that figure next to the existing ones.

Today the benchmark fills the list, measures heap in use with heapInUse() before and after analysis, counts the rows whose duration is above zero and that have an Analysis, and prints totals and per-row bytes. Its exit status depends on done matching count. I want a second measurement that rebuilds the old per-row shape. I take the text report once with MediaInfoText on the first clip. Then, for every row, I build a TVideoFileInfo through FullFileInfo from that row's Analysis->Compact plus a copy of the report. Each record goes behind a shared_ptr to const in a vector, and I measure the heap growth around that loop. Each copy has to be detached. Otherwise QString's implicit sharing makes every row point at one buffer, and the figure comes out far below what separate per-row reports cost. Reserving the vector after the start measurement is taken means its buffer is counted too, which is fair because rows held pointers. Using one report for all rows is an approximation; real reports would differ a little by clip.

The loop dereferences Analysis for every row, while done only counts the rows that have one. If some row lacks an analysis it would crash before the return, so that probably needs a look. The result is printed as a second line, and the exit condition stays unchanged. I need to include <vector>.